Saving or exporting a stack-up quietly changes it. When a placed via whose metal type carries a volume tail is written, an empty pads setting becomes "PadsOff" and a zero fill factor becomes 100 in the via itself, not just in the output. Writers therefore need a mutable stack-up, and the export path hands them a display copy. Writing should only read the stack-up. The file should still come out with the same defaults, and filling in those defaults on the model should be a separate, explicit step.

Today TVia::GetAsString is non-const. For a placed via whose SonMetalType has a volume tail, it assigns "PadsOff" to pads when pads is empty and 100 to fillfactor when fillfactor is 0, then writes those fields. Because of that, BuildStakText takes a non-const Tstak, and so does every writer signature up to BuildOutput and WriteStackupFile. The form's Export passes document.StakForDisplay(), probably to keep these edits away from the real document. The cause is a single side effect in a function whose name promises only formatting.

I'll pull the defaults into two small helpers in the anonymous namespace. WrittenPads returns "PadsOff" for empty pads. WrittenFillFactor returns 100 for a zero fill factor. GetAsString becomes const and writes through them, so the output text does not change. I could simply drop the defaults, but then the files would lose their tails' defaults. Copying the via before writing would also work, but it hides the mutation instead of removing it. Some callers may still want the model repaired, perhaps after reading a file. For them I'll add RepairViaTail, which uses the same helpers and applies only where GetAsString writes the tail: placed vias with a volume-tail metal type. It returns whether anything was actually missing. RepairViaTails runs it over the whole ViaList. Where, if anywhere, RepairViaTails should be called still needs a look.

With writing non-mutating, BuildStakText, WriteFunction, BuildOutput and WriteStackupFile can all take a const Tstak, and Export can pass document.Stak() directly. Const writers also affect the HTML writer. It reads each dielectric's MetalsOnLevel, which SetDependencies computes, probably on the display copy. So it should ask the stack-up for its metals by level instead, through a const MetalsByLevel. Whether any other writer leans on state that SetDependencies fills in still needs checking.

Tests should pin down a few things. Writing a placed volume-tail via with empty pads and zero fill factor still produces "PadsOff" and 100 in the line, and afterwards the via still holds empty pads and 0. Writing twice gives the same text. RepairViaTail returns true and fills in whichever field is missing when either is missing. It returns false and leaves the via alone for a VMATERIAL via and for a metal type without a volume tail, and returns false for a via that already has both values.